The `held` helper, which renders everything a script Variable holds (type, type identity, and the int, float, pointer or string contents with size and raw buffer size), lives privately in the variable-operator tests. Other test files now need the same snapshot to compare values. It should be shared from the common test header beside `describe`, not copied.

Today `held` is a plain non-inline function defined in the variable-operator test file, right after the concatenation-limit test. It streams the type number, the type-info name or "none", then per type the int, float, pointer, or for strings either "no text" when there is no buffer or the size, the raw buffer size and the quoted text. The in-place `+` checks after it probably compare a = a + b against the machine's result through it. Other tests, likely around the machine's combined steps that the new `find_constant` and `find_variable` lookups serve, want the same comparison. Copying it would let the copies drift, and a non-inline definition cannot sit in a header included by several test files.

So I am moving it unchanged into the test header that already holds `describe`. I make it `inline` and add `<sstream>` there, since it builds an `ostringstream`. The operator test then includes "script/value_text.h" and loses its own copy. Behaviour does not change, so the existing comparisons are the test. They should still build and pass, now using the shared helper.